When reading the settings file turns up problems, the operator only gets a short summary notice and cannot see which findings it means. They should be able to open the full list from that notice. The start-up picture should probably also name the file being read.

Today `start` draws the start-up picture with no arguments and then loads the settings from `session.path`, so the picture cannot say which file is being read. In `report_file`, when `session.findings` is not empty, the code draws the menu bar and calls `file_notice`. The title is "<path> is not as the editor writes it" and the body comes from `settings::summary`. `file_notice` goes on at any key, so the operator sees only the short summary and never the findings themselves. I pass `session.path` to `draw_startup_picture`, whose signature changes; any other callers need a look. I also route the findings case to a new `findings_notice` with the same title and summary.

I could cram every finding into the notice text, but a long list probably overflows a notice box. Instead, Enter on `findings_notice` opens `findings_list`, and any other key goes on as before. That list shows one finding per line, as check prints them, and scrolls with the arrows, PgUp, PgDn, Home and End; any other key closes it. `file_notice` stays for the other branch and other uses.

Tests should pin down that Enter opens the list and another key skips it, and that scrolling stops at both ends when there are more findings than the box holds. They should also check that a short list still displays correctly.